The memcpy-based float/bit-pattern conversion helpers are copied into several places: the FMA math header, the stem chain, the audio parameter slots and a couple of test files. Each copy is a chance for them to drift apart. There should be a single shared definition of these conversions that everything uses, with no change in behaviour.

This test file defines its own bitsOf, which copies a float's bytes into a std::uint32_t with std::memcpy. It needs cstring only for that, and EXPECT_SAME_BITS compares the results. The same body also appears in the FMA math detail namespace, which also has floatOf, a double bitsOf and doubleOf. It appears as well in the FMA math test, the lock-free parameter slot class and finiteOrZero in the stem chain. A shared header in the gp area, BitCast.h, will hold these under KELV::GP. Each user will then either pull the names in with a using-declaration or forward to them.

Here, I'll include the new header, drop cstring, and bring in KELV::GP::bitsOf with a using-declaration. That keeps the EXPECT_SAME_BITS macro and its callers unchanged. I'm not switching to std::bit_cast directly because I don't know which language standard this project builds with. One thing to check is that the float and double overloads of bitsOf still resolve the same way through the using-declarations. The existing bit-exact tests should keep passing unchanged, and that pins down that the conversions still produce the same bits.